The blur code and its neighbours no longer match the project's formatting style. Template headers sit on their own line above short declarations, and some calls run past the line width the formatter now enforces. Other files keep tiny functions on one line where the style expects them expanded. The sources should be reformatted to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `BudgetAllocator` puts `template <typename T>` on a line of its own, and does the same for its converting constructor and its `operator==`. In `ForEachBoxRow`, the `SlideColumns` call for rows after the first is one long line. The formatter's current settings join short template headers onto the declaration and use a narrower column limit, so that call has to wrap with `termsW` aligned under the first argument. Across the other sources the same run expands one-line function bodies such as `PenTCDelete::operator()`, `ColourByte` and the benchmark wrappers. It also rewraps long expressions in the SSE helpers, in `PrepareBlur` and in the blur tests. I could fix only the lines a checker complains about, but running the formatter over every touched file keeps them consistent and avoids a second pass later.

Nothing semantic changes. The allocator still draws from `AllocBlock`, returns memory through `FreeBlock` and throws `std::bad_alloc` when the budget refuses. `BlurScratch` stays the same type, and the sliding-window arithmetic keeps the same operands in the same order. I need to check that no reflow splits a comment or a preprocessor line in a way that changes its meaning. The existing tests, such as `SlidingBoxesMatchDirectSums` and the wet blur test, should pass unchanged. The real check is that running the formatter again produces no further edits.